A session's call limit only works on SQLite today. It ends a running statement when the call's deadline passes or when the session is cancelled from another thread, for example because the client has gone or the server is stopping. On a PostgreSQL-backed database none of that happens. A slow or blocked statement runs on, and a cancel does not reach the statement in flight. The same guarantees are wanted on PostgreSQL: a statement that overruns the limit, or waits too long on another session's locks, ends. A cancel stops the running statement, and every later statement of the session is refused too.

The CallLimit constructor always installs SQLite's progress and busy handlers on the raw handle, and the destructor removes them. cancel() only sets an atomic flag, and setLimit() only stores the value. The flag and the deadline are checked from inside SQLite's callbacks, so interruption depends entirely on SQLite calling back into us. PostgreSQL has no such hook, and calling sqliteHandle on a Postgres database is wrong in any case. So I have to branch on db.backend() and let the server enforce the limit itself.

For the deadline I use statement_timeout, set through set_config with the call's limit in milliseconds. A limit of 0 means no timeout, and max(0, ...) keeps negative values out. The setting is not transaction-local, so it lasts for the session. It also covers time spent waiting on another session's locks, which takes the place of the busy handler. I apply it in the constructor and again in setLimit, so a changed limit takes effect. For cancel I take a PGcancel from the connection once, in the constructor, and free it in the destructor. cancel() sets the flag and then calls PQcancel, which libpq allows from any thread. Polling a flag from a client-side loop would not interrupt a statement already on the server, which is why I send a cancel request.

There are edge cases. A cancel request only hits the statement running at that moment, but the contract says every later statement ends too. So Scope's constructor, on Postgres, refuses at once if the session is already cancelled. It marks the call stopped and rethrows before any statement runs. When the server ends a statement, our own m_stopped has not been set by any callback. rethrowStopped therefore calls mayContinue first, which works out whether the deadline passed or a cancel arrived and records that, so the right reason is thrown. A cancel that lands between statements simply has no effect server-side, and the pre-check in Scope covers the next call. The header comment should also describe the PostgreSQL behaviour, and it needs the new members m_postgres and m_pgCancel, stored as void* to keep libpq out of the header.

A test should check several things. A long statement under a short limit on Postgres ends with the limit's error. Waiting on a row locked by another connection ends the same way. cancel() from a second thread ends a running statement with the cancel reason. A call begun after cancel() fails immediately. Changing the limit with setLimit changes when statements are cut off, and a limit of 0 removes the timeout.